Stored records that the device sends after an upload has already ended, because its silence timed out, are thrown away. The only trace is a debug message, so the user never learns that some records are missing from the list. The window should tell the user how many records were lost this way, once per answer, after the records it does show.

Today `report_read` queues stored words into `save_queue` while an upload waits for them. Otherwise it logs "stored words no upload waits for are dropped" with the count and forgets them. The upload can already be over because `end_upload` ran after silence. So late words vanish and the user is never told. I want to keep the count in a new `words_after_upload` field under `link_mutex` and report it through a new signal. It should not fire on every report, or one late answer would raise several boxes. I will emit only when the late answer is itself over: from `nothing_read`, and only once `report_clock` has gone a scaled `read_timeout_ms` without a report. On a failed read, or in `while_not_connected`, I emit right away, since nothing more will arrive.

The count is taken and cleared under the lock, and the signal is emitted outside it. The header needs the signal, the field and the helper. The link factory then turns words into records by rounding up, so a partial record still counts as one, and it gets a record-size parameter. A test should check that a late answer yields exactly one signal with the summed word count, and no signal while reports keep coming.